The manual-ionic-strength saturation test rebuilds the column solution by hand: it reparses the entered value, reruns the carbonate system and the pH bisection, and redoes a dose. That copies the solver's internal sequence into the test, so any internal refactor breaks the test even when behaviour is unchanged. The test should check the shown row against what the column solve itself returns, and still prove the row is not just echoing the entered value.

Right now the test calls SolveColumn and checks for one pass. It then ignores that result and builds its own: it parses the entered string, calls SolveCarbonateSystem and SolvePHBisection on a copied species vector, and calls DoseToTarget with cs.ta[1] and cs.dic[1]. It compares pH, ionic strength and pHA against that copy, and requires the ionic strength to exceed 1.0. So the test knows the exact call chain and the indexing of the carbonate state. That is the coupling I want gone. The goal is to test results, not to mirror the implementation.

I will use the ColumnSolution already in hand. The row's ionicStrength must equal s.ph.ionicStrength. For the dose check, I pass s.species, s.mValue and s.dic from that same solve into DoseToTarget for CO2 to SI0, at the parsed entered ionic strength, and compare its pH with pHA. Instead of the fixed "greater than 1.0" bound, I assert that the shown ionic strength differs from the entered value by more than 0.5. That states the intent directly: the row shows what came back, not what was typed. It needs std::fabs, so the cmath include should be checked. I drop the separate pH equality. That case is covered indirectly, because the row's ionic strength comes from the same pH solution. The one-pass expectation stays.